The Windows sound input works, but its setup code does more than it needs to. Each capture buffer takes two heap allocations, one for the header and one for its data block, and every failure path has to undo both. The recording format is rebuilt field by field on every start and kept in the device record, although it never changes. Stopping also takes and clears the device pointer in two separate steps. I want this simplified so it is easier to follow and harder to get wrong, with the same format, buffer sizes, queueing and stop behaviour as now.

Today `AllocBuffer` makes two zero-filled `HeapAlloc` calls, one for the `WAVEHDR` and one for the `kSoundBlockBytes` block. If either fails it releases both through a `Release` helper that skips nulls. On success it points `lpData` at the block, sets `dwBufferLength` and stores the index in `dwUser`. `StopSoundInput` therefore frees two things per header, the data and then the header. None of this is wrong. It is just two lifetimes to track where one would do, and two failure cases where one would do.

I'll put the header and its block in one struct, with the header as the first member, and allocate it with a single zero-filled `HeapAlloc`. The zeroing still leaves the header with no flags set, which winmm needs. `lpData` then points at the struct's own array. Since the struct is standard-layout and the header comes first, the header's address is the allocation's address. That means `dev->buffers` can go on holding plain `WAVEHDR*` and stop can hand that pointer straight to `HeapFree`, and I'll say so in a comment there. Failure becomes one null check, so `Release` goes away. I considered `new` or smart pointers, but decided against them. `StopSoundInput` deliberately leaves buffers allocated when the device does not hand them back within the reset attempts, and raw heap blocks that are simply left alone suit that better than an owner that wants to free them.

The format is constant: PCM, one channel, `common::kSampleRateHz`, 16 bits, block align 2. I'll make it a `constexpr WAVEFORMATEX` with designated initializers in declaration order, drop the `format` field from `SoundInputDevice`, and pass its address to `wave::waveInOpen`. That relies on the wrapper taking a pointer to const, as the real `waveInOpen` does; I still need to check the wrapper's signature. It also relies on winmm not keeping the pointer after the open returns. I believe that holds, since the format is only read during the open, but that is my understanding rather than something this file shows. `nAvgBytesPerSec` is computed as the rate times the block align. Being a constant expression, it has to fit a `DWORD` or brace initialization will reject it at compile time. The separate channel and bit-depth constants go; a comment states mono, signed 16-bit.

In `StopSoundInput` I'll take the pointer with `std::exchange(input.device, nullptr)`. The behaviour stays the same: the capturing word is still written to 0 first, and when the device is already null, setting it to null again changes nothing. The includes follow from this. `<utility>` comes in for `std::exchange`, and `<cstddef>` looks unneeded once the helpers change, though the build will confirm that.

The edge cases are the ones already handled. An open that fails leaves `handle` null, and stop then skips `waveInUnprepareHeader` but still frees the buffers. A buffer allocation that fails leaves a null slot, which stop skips. The path where buffers are not all back keeps them allocated, and it still does with the new layout, because nothing there touches them.

A test with a fake wave layer should check the following. The format handed to `waveInOpen` has the PCM tag, one channel, the sample rate, 16 bits, block align 2 and the matching bytes per second. Each header's `lpData` lies immediately after the header within the same allocation, with `dwBufferLength` equal to `kSoundBlockBytes` and `dwUser` equal to its index. Start followed by stop frees each buffer exactly once. A second stop is harmless. A stop after a failed open still releases the buffers.